Statistics and receipts can show the same stored amount differently, because each rounds to cents its own way. A statistic should show an amount exactly as a receipt does, with 1.005 giving 1.01, so totals and receipts never disagree by a cent.

Today FigureTextOf(double) does the receipt rounding. It writes the value with 15 significant digits, reads that back as a Decimal, converts with toCents, rejects anything not strictly inside the qint64 range, and returns FigureText. Only the text comes out. The statistics code needs cents, not text: AmountToCents returns a qint64. So it cannot reuse this path directly and probably rounds some other way.

Parsing the figure text back into cents would be roundabout. Copying the rounding into the statistics code would let the two drift apart. Instead I split the cents step out into a function that returns an optional qint64, and FigureTextOf becomes a thin wrapper around it. The function gives none for three cases: a non-finite value, a written form that does not read back as a decimal, and cents outside the range. Non-finite amounts are already documented as counting 0 in AmountToCents. I still need to check how the statistics side treats the out-of-range none. The money header needs <optional> and the new declaration, and the statistics comment should point at the shared rounding. A test should pin that, for every finite value, AmountText equals FigureTextOf, including the 1.005 case.